Start-up is slow because every element class's property listing, and the running-cheetah pictures, are built eagerly when the application launches. They should be built only when first shown. A listing built after a language switch must come out in the new language.

Right now each class's static Listing, including TSheetBckgnd::Listing, is probably initialised up front. TPropertyEditor::ShowBackground hands the static Listing straight to ShowListing. TRunningCheetah draws its pictures in its constructor. All of this runs at start-up whether or not the user ever opens a property listing or sees the cheetah. I am moving to building on first use. TSheetBckgnd gets a PrepareListing that registers InitListing with TEEListing::BuildOnFirstUse, keyed by typeid. InitListing binds the class with BindClass. ShowBackground goes through ListingOf, so the lookup builds the listing when needed. The cheetah composes its pictures in Composed when Background is still null.

The edge case is translation. A listing first built after TLanguage::SetLanguage has to use the new strings, and it should not be left stale. In the language test I assert that the tray icon's Listing is still null after the switch. Then ShowElement builds it, and its first entry, a TEEETitelActive, reads "Tray icon". The refresh-in-place test now has to force every listing to exist through ListingOf before it counts the registry.